When a script's HTTP request has a header whose name or value contains CR, LF or NUL, the header is silently left out of the request. With verbose logging on, each dropped header should produce a log line, so script authors can see why a header never arrives.

As the existing HeaderRows cases suggest, CurlHeaderRows builds the curl header rows and leaves out any header with CR, LF or NUL in its name or value. It does this quietly. I want it to print one verbose line for each header it drops, with the fixed text "[ONLINE] HTTP header not sent: CR, LF or NUL in its name or value". I would keep the header's own name and value out of that text, because they hold exactly the control characters that would break the log line, and values may carry tokens.

The test should send three headers: one with a CR in its value, one clean, and one with an LF in its name. It should expect exactly two identical lines, so the count shows that a line appears per dropped header and the clean header stays silent. It turns verbose logging on, captures stdout, and flushes before reading in case the output is buffered. It then turns verbose logging off again so that nothing carries over into later tests.